When only gin can end a hand, the play-out simulation rarely reaches an end. It judges the leftover hands by a crude count of unmelded cards, so its verdicts are too noisy to trust. Play-outs in gin-only hands should judge positions meaningfully, so they can guide the throw choice like in ordinary hands.

Today playOut judges an unfinished hand by the difference of the deadwoods. When only gin ends a hand, it uses the deadwood of the unmelded cards instead. The greedy policy behind it also chases deadwood points, which means little when knocking is impossible. In gin-only hands the play-outs seldom finish, so the result is mostly that crude judgement. That is why the caller holds the play-outs back with kGinOnlySwitchMargin: they overrule the one-draw ranking's first choice only by a clear margin.

I plan to fix the play-out instead of keeping that patch. In gin-only mode, the policy counts unmelded cards. It takes an upcard only if that leaves fewer of them, and it throws the loneliest card. Unfinished hands are then judged by a race to gin on the outs each side holds in the Deck. Once play-outs are meaningful, the margin and the ginOnly branch in finishTurn go away, and the best value wins outright.

The body of playOut, the policy and the race still need writing and a look. Tests should pin down that the race is signed for the side holding mine, and what happens when one side has no outs.